The startup dialogs sit loose in the startup folder, mixed in with non-UI code, and they read font and session settings from a catch-all globals object. Dialog code should be grouped under a UI subfolder, and shared run-time state should get a clearer name. This makes it obvious which code depends on Qt widgets and which does not.

Today frmFirstRun includes its own header from startup/, pulls MessageBox from platform/ and modZeltFormUtility from startup/. In the constructor it styles itself with SetFormFont, passing globals().fontName and globals().fontSizeDelta from startup/Globals.h. The same pattern appears in frmMessage, frmInformative, frmAbout, frmPassword and the other dialogs. Widget code and non-widget code share folders, and "Globals" says nothing about what the state is for. I am moving the dialogs into startup/ui and MessageBox into platform/ui, and renaming the shared state to RunContext, reached through runContext().

In this file the work is mechanical. I point the includes at the new paths and swap globals() for runContext() in the SetFormFont call. I keep the same fields, fontName and fontSizeDelta, so the dialog's font and size should come out unchanged. Every other file that includes these headers or calls globals() has to move at the same time, or the build breaks. That includes frmClientSettings, which holds a Globals& reference. A build of the whole project is the real check. A light test could confirm that the first-run dialog still gets the configured font.